On a machine with AVX2 and FMA, the time-pitch engine always takes its vector loops in the resampler, the spectral shifter and the window transform. That leaves the plain scalar loops, which processors without AVX2 depend on, untested on any such machine. A bug in the plain convolutions, region turns, tap lookups or resampler dot products could ship unnoticed. Tests need a way to force the plain loops on any processor and to check that they give the same results as the vector loops, so users without AVX2 get the same sound.

Today each component picks its loops once in prepare by asking the CPU directly: `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`. TempoResampler uses this for its dot and row-reading loops, SpectralShifter for its convolve and turn loops, and WindowTransform for eightTaps. Nothing can override the choice, so on the development and CI machines the plain versions never run. The only test that would exercise them is a test run on an older processor.

I want one place that decides, so every component calls `vectorLoopsEnabled()` in prepare instead of querying the CPU itself. Alongside it goes `processorHasVectorLoops()`, which reports the hardware. Tests get an RAII guard, `PinnedLoops(plain)`, that forces the decision for as long as it lives. A guard is better than a flag passed to prepare: the public API stays unchanged, and since the choice is made in prepare, the guard only has to be alive while each object is prepared. Both `render` calls in the new test build and prepare their shifter inside the guard's scope. One catch is that a pin must not turn on AVX2 loops on a processor that lacks them. The end-to-end test therefore skips when the hardware has no vector loops, because there the plain loops are already what every other test runs.

For the component tests I loop over both settings. The resampler keeps its -100 dB accuracy bound and its read-ahead checks on both loops. The window transform must still match its own lookup value for value with EXPECT_EQ, which is strict. I am counting on the plain and vector tap computations rounding identically, and if they don't, that test will say so.

The end-to-end test renders two channels with the vector loops and again with the plain loops, then compares them. One channel is a dense band; the other is a 220 Hz tone plus a fifth and some of the band, so the channels differ. Overlap is 32, rate 1, pitch down to 432. At rate 1 the resampler copies its input exactly, so the only thing that differs between the two renders is float rounding in the spectral path. I bound the difference energy below -125 dB relative to the channel and each sample's difference below 2e-6. Those limits should catch a real mistake while still allowing for reassociated sums.